Every entry point that takes a registry path (creating a key, opening one, deleting one) has to check the path for an empty key name and then report the error in its own way. Create and Open each repeat the same multi-line block. Delete words it a third way. Each caller must remember to pair the check with the error report, so a new caller could easily reject a bad path without filling in the error. I want path validation to report its own error, so every caller treats a malformed path the same way with one short check, and the reported message stays as it is today.

Today SplitPath breaks a path on backslashes into subkey names. It returns false as soon as one name is empty, which covers a leading, trailing or doubled separator. An empty path means the root and yields no names. The error text lives in a separate helper, BadPath, which calls Fail with EINVAL and a message quoting the path. Every caller has to follow a false from SplitPath with a call to BadPath. RegistryKey::Create and RegistryKey::Open each spend four lines on that and return nullptr. DeleteRegistryKey returns BadPath's result directly. The validation and its error report are two steps that callers must keep in sync by hand.

The simplest fix is to let SplitPath take the RegistryError pointer and call Fail itself at the point where it finds the empty name. Fail already returns false, so SplitPath can return its result directly. Each caller then shrinks to one line: Create and Open return nullptr, and DeleteRegistryKey returns false. BadPath has no remaining callers and can go. I could keep BadPath and call it from inside SplitPath, but a one-line wrapper used in one place adds nothing. Keeping the split pure and adding a wrapper that both splits and reports would just move the pairing problem to a new name. The EINVAL code and the message text stay exactly as they are, so nothing visible to callers changes.

Edge cases stay the same. An empty path still succeeds with no names. DeleteRegistryKey still rejects that case afterwards with EACCES, because a root cannot be deleted. The names vector is still cleared at the start. On failure it may hold a partial list ending in an empty string, as it does now, and no caller reads it on that path. I should check whether anything else in the project calls SplitPath or BadPath with the old signature. Both look file-local, but the rest of the file still needs a look.

Tests should pin down that Create, Open and DeleteRegistryKey each fail on paths like a leading, trailing or doubled backslash. For each, the error should carry EINVAL and the message naming the path and its empty key name. Delete of an empty path should still give EACCES.